Pasting into a large design is slow because each paste walks the whole design several times: to deselect, to centre the view on the selection, to move the selection by the paste offset, and to gather every existing object and point ID before giving new ones. Paste should cost about as much as what is pasted and what stays selected, not the size of the design. What the user sees must not change: which objects end up selected and where, and which IDs the pasted objects receive. IDs must stay unique after edits, undo, or reading a stored state.

Today DoPasteObjects deselects with SelectAllLayers(doc->itsLayers, 2, 1), centres with CenterObjectsInWindow(1, ...), and moves with SelectedObjectAllLayers over every floor. Each of these walks all objects on all floors. The read that brings the scrap in runs under a ReadIDScope, and its constructor collects every object and point ID on every floor, plus the topo floor when it is not in the list. That is at least four full passes per paste, and repeated pastes repeat all of them.

For the selection I plan to deselect once and, during that same pass, record the top objects that still hold selected points. That is what a shown floor that cannot be selected keeps. Hidden floors are skipped, so their selection stays where it is and does not move. Once the pasted objects are added to that record, centring and translating can work from it alone. I considered only dropping SelectAllLayers and keeping the other two walks, but most of the cost is in those walks. The record also has to place the pasted objects after the floors up to the target floor, so the order matches what a walk over the floors would have visited.

For IDs, the read only needs the whole design when a stored ID might clash with one already in use. While stored IDs are dropped (scrap mode), any ID at or above the counters cannot already exist, provided the design's IDs really lie below those counters. So I will note the document, its state, its floors, its ID and both counter values at a point where that is known to hold, probably once a paste finishes. A later scope may then skip the walk, and it falls back to the full walk the moment an ID or counter falls below the bound. The note must stop applying as soon as anything in it changes: another document, a state read back in, or counters set by hand.

The risky cases are edits between two pastes that leave the counters equal while the IDs in use change, and counters that sit below IDs already in use. Deleting the pasted object, cutting and pasting, drawing a new object, and saving then restoring a state each touch the design differently. Lowering nextObjectID and nextPointID to 2 copies what an older state block can leave behind. For each case the counters either stop matching the note or the bound check forces the walk.

The tests should pin both behaviours against the old results. For selection: copy a rectangle and deselect it, add a selected rectangle on the first floor, one on a floor that is shown but not selectable, and one on a hidden floor. Paste twice. Each paste must leave only the new object selected on the first floor, with the copied one, the other one and the previous paste deselected. The kept object must stay selected and move by exactly the pasted object's displacement, centring included. The hidden object must stay selected at the origin.

For IDs: copy two rectangles, paste, apply an edit, paste again. Run this once trusting the note and once after ForgetIDsBelowCounters, which forces the full walk as before. Every object and point ID, taken floor by floor in order and including children and 3D parts, must match between the two runs, as must both counters. The IDs must also be unique, with at least four objects present. The state case needs a file under the application temporary folder, named per process and removed afterwards, and I free the clipboard palette list at the end.